The korva-admin tests repeat the same checks in many places. Each test spells out its own exit-code assertion, its check that the quiet stream is empty, and its loop over expected texts. The five row counts of a demo town (streets, crews, complaints, work orders, trees) are written out one by one in three tests. The "upgrade finds nothing to do" check appears three times, and one copy skips the exit code. Setting up a demo town of a chosen size is also duplicated. I want these checks to read as single, consistent statements so every test holds the same standard and new tests are short to write.

Today each command test checks a run on its own. It compares exitCode, then asserts that err is empty on success or out is empty on failure, then loops or repeats QVERIFY2 calls to look for texts in the stream that speaks. The pattern is the same in help, usage errors, init, refused init, upgrade and missing-file upgrade. Only the exit code and the expected texts change. One helper taking the run, the exit code and a list of texts covers all of them. It picks the stream by whether the code is zero, and the usage-error case becomes a two-text list with the "Usage: korva-admin" banner. Nothing gets weaker: every caller already asserted the empty opposite stream.

The demo-size checks are the second repetition. initDemoBuildsAConsistentTown, initDemoOfAGivenSize and demoDataIsDeterministic each count StreetList, Crews, Complaints, WorkOrders and Inventory across the three files. I will gather those counts into a QList<int> for a folder, plus a matching list built from a DemoSize. Then one QCOMPARE states the whole expectation, and a mismatch still shows which position is wrong. The row counts come back as qsizetype, so I cast them to int to compare against the DemoSize fields. With the counts gone from initDemoOfAGivenSize, its local korva path has no other user, so the database open calls korvaPath directly.

The up-to-date check becomes its own helper: run upgrade, require exit code 0, require "already up to date" in the output. initDemoOfAGivenSize never checked the exit code of its second upgrade, so it gets slightly stricter, which is what I want. I keep this apart from the run-checking helper because it makes its own run and does not claim that err is empty. The old copies did not check that either, and I don't want to tighten that as a side effect.

For building towns, makeTown hardcodes a 20-street, 2-crew, 20-complaint, 12-work-order, 100-tree size. demoDataIsDeterministic repeats createEmptyDatabases and generateDemoData inline, with its own qWarning on failure. If makeTown takes a DemoSize defaulting to that same small town, existing callers are unchanged and the deterministic test can pass its seeded size through. A small helper that builds a DemoSize from five numbers keeps the default argument and the data-driven test readable. One thing to confirm is how makeTown reports a failure from these calls. The lambda used to just warn and carry on, so I should look at makeTown's failure branch and make sure it is at least as loud.

One subtlety is that QCOMPARE and QVERIFY2 inside a void helper return from the helper, not from the test. After a failed checkRun the test body keeps running, though the test is already marked failed. For these tests that is acceptable: the later assertions only pile on extra messages and touch nothing outside the temporary directory. Where it matters, initDemoBuildsAConsistentTown already checks QTest::currentTestFailed() after checkDemoTown before upgrading. I will leave that guard in place.

The tests need to pin down the same behaviour as before. Help and usage errors still leave the folder empty. Init reports both database paths in native separators. Refused init leaves the folder contents unchanged. Missing-file upgrade creates nothing. The default demo matches a default DemoSize, and the sized demo gives exactly 40, 3, 1500, 900 and 200. Repeating an upgrade keeps the schema and rows identical. The real check of this refactor is that every test still passes and that no assertion has been lost.